The installer creates shortcuts from the user's choices, but our tests only check each shortcut's target and arguments, never its icon. An icon index set in the configuration can therefore land on the wrong icon without any test noticing. I want the shortcut test to pin down the icon file and index. A numeric index such as 3 should pick the target's icon by resource id, which the shell reports as -3. A value that is not a number, such as "x", should fall back to index 0, with the target .exe supplying its own icon.

Today ShortcutsFollowTheUsersChoices calls CreateShortcuts and then reads the Help shortcut on the desktop with ReadShellLink, which gives back the target and the arguments. It checks only that the arguments are "-safe". Nothing reads the icon location, so the icon index handling is unchecked. ReadShellLink probably does not expose the icon; that still needs a look. Even so, I would rather not widen its signature and touch every caller. A small local helper that loads the .lnk through the shell's own link object reads the file exactly as Explorer would, and it keeps the check independent of our own writer.

The helper creates CLSID_ShellLink through IShellLinkA, queries IPersistFile, loads the file read-only and calls GetIconLocation. That needs shlobj.h next to objbase.h, and COM has to be initialised in the test. I should confirm the fixture already does that, since the file already depends on objbase. If any step fails, the helper returns a sentinel path, "(unreadable)", so the failure message says what went wrong instead of showing an empty string. Both interfaces are released on every path. The wide path is made by widening each byte. That is fine for the ASCII test folders, but it would not hold for non-ASCII paths.

The test should pin down two cases. The Help shortcut has an icon index of 3 and must report the installed Echo.exe with index -3, the negative resource-id form. Echo.lnk in the install folder has "x" as its index, which is not a number. It must report index 0 and Echo.exe as its own icon file. The paths are compared with SameTextAscii, because the shell may hand back different casing. The stored path goes into the failure message so a mismatch is easy to read.